The blackboard captions read awkwardly in a few ways. Numbers of four digits or more appear without the thousands point Italian pupils expect ("239720" instead of "239.720"). When a multi-digit multiplier moves on to its next digit, nothing says so: the first step of the new row of partial products looks like any other step. Hints in "Prova tu" also read as bare instructions rather than as an invitation to try again. Captions should use the thousands point, name the place of the multiplier's digit ("Ora moltiplico per le decine: 0") when its row begins, and hints should open with "Riprova:".

Today captionText turns one Caption into text by itself, and every number in it goes through QString::number or straight into arg, so a multiplicand, a product or a written value of four digits or more comes out as a bare run of digits. Several templates are also filled by chaining arg calls, which substitutes one placeholder at a time. I want a small helper that writes a non-negative value with a point every three digits from the right, and I want every caption and hint that shows a number to go through it. While I'm there, I'll switch the chained calls to the multi-argument form of arg. That fills all placeholders in one pass, so the text of one argument can't be rewritten by the next. The verdict's two cross digits can stay as they are.

Saying that a new row begins is the harder part, because a Caption alone can't know it. Whether a step starts a row of partial products depends on the step's expected keys, its highlighted cells, the written digits and the steps before it. So I'll add captionsOf, which takes the whole vector of steps and returns one string per step. The board can then hold these as a list and show the one for the current step. I could instead add a "starts a row" flag to the step model, but that would push teaching wording into the worksheet logic. Everything needed is already in the Step, so the UI can work it out itself.

The test for a row start goes like this. The step must multiply, meaning either a Calculation with Operator::Times or a ZerosWritten step. One of its keys must land in a Partial square, and one of its highlighted cells must be a Multiplier square, whose column is the place. A one-digit multiplier writes the product directly, with no Partial keys, so it never gets a place sentence, and that matches how a teacher talks. I'll remember the last place announced so that only the first step of each row gets the sentence. I'll also look up the multiplier digit at that column in the step's written digits, and if it isn't there, I'll fall back to the ordinary caption rather than invent one.

The texts say each caption has at most one colon. The place sentence already uses it, so the first step of a row has to follow with a comma. For that I'll let said take the write and write-and-carry templates as parameters, so the same code produces either "…: scrivo 4" or "…, scrivo 4". For a zeros row I'll build the equality "multiplicand × 0 = 0" and then the string of zeros. Place 0 gets units, place 1 tens, and anything higher gets hundreds, which covers the multipliers the app deals with.

For hints, I'll compute the sentence first, lower its first letter, and wrap it in kTryAgain. The final fallback still returns captionText unwrapped, so steps with no hint of their own keep showing the plain caption. The Lavagna probably needs to build its caption list with captionsOf when an operation is put on the board, and the texts need the new templates. Both of those still need a look.

Tests should check the helper on values of one to three digits (no point) and on longer values (points every three digits). They should check that the first step of each row after the units row of a multi-digit multiplier gets exactly one colon and the place sentence, and that later steps in the row don't. They should cover a zero digit in the multiplier, a one-digit multiplier getting no place sentence, and hints starting with the try-again text followed by a lowercase letter.